The log-capture test helper header is laid out loosely, with blank lines after the include guard, inside the namespace, and between the class's sections. That doesn't match the compact style wanted. Tighten its layout without changing any behaviour.

The header defines LogCapture, which installs its own message handler through qInstallMessageHandler in the constructor and restores the previous one in the destructor. The static record function appends each message, with its category, type and text, to a mutex-guarded vector reached through the atomic s_current. None of that is at fault. The issue is only layout: blank lines separate the pragma from the includes, open and close the namespace, set off the Message struct from the constructor, and surround the private section. I want the file compact, so I'll drop those separators and leave every token as it is.

Because this is whitespace only, the compiled code and the helper's behaviour stay identical, and no test needs to change. The existing tests that use LogCapture should still build and pass as they do now, and that is the only thing worth confirming. Other headers probably share this spacing and may want the same treatment, but that still needs a look.